Regex sub (with a count) and split (with a maxsplit) treat a negative limit the same as zero, so every match is replaced or split. A negative limit should instead mean no replacements or splits at all, while zero keeps meaning "all". This matters because callers who pass a negative value get the opposite of what they expect.

In re_pattern_sub_impl the loop runs while count <= 0 or n < count, so any non-positive count means unlimited. re_pattern_split_impl does the same with maxsplit. The limit checks are the cause: a negative value falls into the "unlimited" branch. I want zero to be the only unlimited sentinel. If I test count == 0 instead, then for a negative count the n < count check is false on the first pass, since n starts at 0. The loop never runs, so nothing is replaced or split. That needs no separate early return, and whatever follows the loop probably still appends the tail from last, which is 0, so the result is the whole input.

I'll put a short comment at each loop so the sentinel rule is clear. I still need to check whether any wrappers or docs elsewhere normalise or describe negative counts. Tests should pin down several cases: sub with count 0 replaces every match, count -1 returns the string unchanged, and a positive count stops at that many. For split, maxsplit -1 should give a single-element list holding the whole string.